The window interface's text setters and dialogs (message line, status panels, played-domino panels, player caption, selection labels, message box, time-out notice) only take owned strings. Callers holding literals or slices of a larger string must build a temporary string just to pass it. These calls should accept any string-like text without that, in the real window and the test fake alike.

Today every text entry point on WindowPort takes const std::string&. frmDominos immediately turns the text into a QString through gameText, which uses QString::fromStdString and then normalises line endings. So the window never needs an owned string, yet every caller passing a literal or a substring pays for an allocation. I'll switch these parameters to std::string_view in the interface, and the interface header then needs <string_view>. Overloading with string_view variants instead would double the virtual surface for no gain. gameText changes to build from the view with QString::fromUtf8, using data() and size(). That works for views that are not null-terminated, and it keeps decoding as UTF-8.

Every implementation has to follow. frmDominos's header and source need the new signatures. FakeWindow stores copies, so some of its members need explicit conversions, such as std::string(text) in the Label aggregate and emplace_back instead of push_back into string vectors. A test should check that the fake still records the messages, panels, labels and notices. It should also check that text passed as a slice of a larger buffer comes through with exactly its own characters.